Screen readers and other assistive technology do not work properly with our Qt controls. When a check box or radio button is toggled through accessibility actions, the underlying VCL control never learns about it, so the program's state drifts away from what is on screen. Check boxes also announce a hand-written "Ticked"/"Not ticked" description on top of the state Qt already reports. Group frames for group boxes and radio groups should draw consistently. Users who depend on assistive tools must be able to operate these controls and hear sensible announcements.

Right now CheckBoxWidget forwards state to the TCheckBox only from QCheckBox::clicked, and RadioGroupWidget connects each QRadioButton's clicked signal to group_.SetItemIndex. Accessibility toggle actions can change the checked state without going through a click, so clicked never fires and the bound control keeps its old value. On top of that, ControlChanged sets an accessible description of "Ticked" or "Not ticked", which duplicates the checked state Qt already reports.

I'll switch the check box to toggled, which fires for any state change. The risk is feedback: ControlChanged calls setChecked, which also emits toggled. That file already includes QSignalBlocker, so programmatic updates are probably done with signals blocked, but I need to check that ControlChanged really blocks them; otherwise SetChecked re-enters. For radio buttons, toggled fires twice per change (one off, one on), so I dispatch only when on is true, and only the newly selected index reaches the group. I'll drop the redundant accessible description. The same idea applies elsewhere: the edit widget moves from textEdited to textChanged with a guard against its own text and against text set whole past MaxLength, and panels stop falling back to their Name for an accessible name.

Separately, the radio group and group box should paint their frame through a shared PaintGroupFrame helper, so both get a paintEvent override and a new include. Tests should cover toggling a check box with setChecked and with signals unblocked, and confirm the TCheckBox follows. They should also confirm that selecting a radio button programmatically updates ItemIndex exactly once, and that the binding's own updates do not call back into the control.